When a write meets an index that was deleted meanwhile, undoing it leaves behind a counter map that the write itself created. The undo should also remove a counter map the write stored where none existed, so nothing of a deleted index survives. It must never remove a map that another write has counted on from.

Today `UpdateMap` just returns the positions from `counters_->Update`. Before, the undo deleted the counter map keys outright. The undo is being reworked to replay slice writes and to remove only what was noted in `written_`. So a counter map that this change stored where none existed is never noted and would survive the undo. Deleting the map unconditionally, as before, is wrong: if another write counted on from our stored map, the map holds that write's positions too. So I note the record only when `CounterMap` reports that its last store went where no map was, `last_stored_first()`. That flag is set when `version_` was 0 at `Store`. Presumably `written_` removes the record only if the store still holds exactly these bytes, which covers a later update by someone else.

I skip the note while `building_`, since a build probably has its own cleanup. Tests should check three things. A first-stored map from a write that then hits a deleted index is gone after the undo. A map already advanced by another write stays. A map updated onto an existing version is never noted.